The session test suite does not build on non-Unix platforms such as Windows. It unconditionally includes the POSIX resource header and calls getrusage to measure process CPU time in the no-spin wait test. The suite should compile and run everywhere. On platforms where that CPU measurement is unavailable, the no-spin test should be reported as skipped rather than failing the build.

The test file includes sys/resource.h at the top. An anonymous-namespace helper, cpuSeconds, adds up user and system time from getrusage(RUSAGE_SELF). Only waitsDoNotSpin uses it. That test compares CPU time against wall time and requires the CPU share to stay below 30% of the wait, so a spinning loop would fail. None of this exists outside Unix, so the whole file fails to compile there, and every other session test is lost along with it.

A Windows implementation using GetProcessTimes is one option. It is more code to maintain, though, and I am not sure it is worth it for one check. I'd rather guard the include and the helper with Q_OS_UNIX. In waitsDoNotSpin I'll QSKIP with a reason on non-Unix, and keep the body under the else branch. That way the helper is never referenced where it isn't defined, and no unused-function warning appears. On Unix the test behaves exactly as before. Elsewhere the test report should list it as skipped, not as passed.